Tests that want a hand dealt by rank alone have to pick the suits themselves and work out card numbers to keep repeated ranks distinct. One test file does this with its own private loop. The scripted random source for tests should offer rank-based dealing directly, from either a brace list or a runtime vector, so other tests can reuse it.

Today ScriptedRandom::dealing only takes an initializer_list of card numbers, so a test holding ranks in a container it built at runtime cannot use it. The hand-state test works around this with dealtByRank, a loop of its own. It keeps a std::array<int,14> of how often each rank has appeared and queues valueForCard(rank + 13 * count). That gives spades first and then hearts, clovers and diamonds for a rank that repeats. This suit-picking rule belongs in the helper, not in each test.

I'll give dealing a const std::vector<int>& overload and have the initializer_list version forward to it. I'll add a dealingRanks pair built the same way, using the same counting array and suit * 13 + rank. The array is indexed with .at(), so a rank above 13 throws instead of writing past the end. A fifth copy of a rank would run past 52, and the header should say each rank may appear at most four times. The test then passes its QList as a vector. A test should check that a repeated rank lands on hearts after spades.